If the saved settings file is damaged, for example when a value like BarCount is not a number, loading the toolbar layout must not break or half-apply it. The bars should stay exactly as designed, with the same captions, visibility, items and bar count. A corrupt file should not cost users their working toolbars.

The only change is a new test in the layout store tests. It saves a layout with a changed caption, puts the caption back, then overwrites the registry-backed settings file with a header, a key line for the Toolbars path, and an unparseable integer entry, BarCount=x. After ResetRegistryStore, it calls LoadFromRegistry. The comment states the expected outcome: a damaged file makes the store read as empty, so no layout is found. I still need to check that the INI/registry reader really treats a bad value that way and does not throw or fill in a default of zero bars. If it parses partly, loading could wipe the bars or apply the stale "Saved" caption, and the store code would need a fix alongside this test.

To write the file I use platform::WriteFileAtomically, which means pulling in platform/Paths.h. The test then checks the full design state: caption "Standard", Visible true, item links "New,Open,Save|", and a bar count of 3. Together these show that nothing from the saved layout leaked through.